The graphics context only knows the orientation it was created with, so a view system cannot tell it that the view it is drawing now uses top-down coordinates. Changing that orientation would also move the base transform and the reported current transform off the window. There is also no way to composite one offscreen image surface into another without first converting it to an Image, and no way to read a surface's raw pixels after drawing. Views need per-view flipping that keeps images upright, cheap surface-to-surface drawing, and direct pixel access for readback and tests.

Today GraphicsContext has one boolean, flipped_, set in the constructor. It is used for two jobs. initialise() reads it to decide whether to install the base matrix {1, 0, 0, -1, 0, height}, which turns Cairo's top-down space into a bottom-up one. currentTransform() reads it to decide whether to append that same matrix so the result is expressed relative to the base space. The NSView rework needs a settable flipped flag, because each view may be flipped or not and a view system sets it for each view it draws. If setFlipped changed flipped_ in place, currentTransform would start adding or dropping the base matrix mid-draw, and the reported transform would no longer match the matrix actually installed.

So I split the state. baseFlipped_ records the orientation the context was made with. Both constructors initialise it alongside flipped_, and initialise() and currentTransform() depend on it alone. flipped_ becomes the "current drawing coordinates" flag, which drawing code such as image placement consults. This costs one field and keeps the transform bookkeeping correct. The alternative is to recompute the base matrix whenever setFlipped is called, but that would fight the transforms the view system has already concatenated.

drawSurface is the new compositing primitive. drawImage already exists, but routing a surface through image() means building an intermediate Image and then another Cairo surface from it. Instead I flush the source surface and use its handle directly as the Cairo source. I save state and translate to rect.origin. When the current coordinates are not flipped, I translate by the rect height and scale y by -1, so the pixels land upright whichever way the view runs. Then I scale to rect size over surface size, clip to the surface rectangle so the paint goes no further, paint with the fraction clamped to 0..1, and restore. The call returns early for an invalid surface, non-positive surface dimensions, or a rect whose width or height is not greater than zero. Writing the rect checks as !(x > 0) also rejects NaN.

For readback, pixels() flushes the surface and returns cairo_image_surface_get_data, or null when there is no surface. stride() returns 0 for an invalid surface. The header comment should say that the bytes are premultiplied and that rows run top-down, stride bytes apart. The header also needs <cstdint> for uint8_t. drawText and measureText are declared alongside these, but they belong to other work.

Tests should pin down several things. A context made unflipped reports the same currentTransform before and after setFlipped(true). drawSurface into an unflipped context and into a flipped one both leave the source's top row at the top of the destination. A zero-sized rect draws nothing. pixels() and stride() return null and 0 for an invalid surface. A pixel read straight after drawing reflects that drawing, since pixels() flushes first.